With a non-zero blade thickness, the packer can place parts closer together than a saw cut. The cause is a free area that touches a placed part, or ends within the blade's width of it. That area is left whole, so a later part can go right against the first one. Every pair of placed parts should stay at least a blade's width apart, and every part should stay on the board, so the layout can really be cut.

SplitFreeNode decides whether a free rectangle is affected by a newly used one with a plain overlap test. A free rectangle that ends exactly at the part, or a little short of it, is judged untouched and kept as it is. Yet the saw still needs b = m_bladethickness of room there. So a later part can be put flush against, or within b of, an earlier one. Widening only the placement check would be spread over many scorers. I would rather make the split itself treat both rectangles as grown by b to the right and downward. Then the early-out becomes an overlap test with + b on each far edge.

The conditions that choose the upper and left pieces must accept u.y and u.x up to f.y + f.height + b and f.x + f.width + b as well. Otherwise a touching part yields no piece on that side. At exactly b away, nothing should split. With b = 0, touching should still not split. A piece can come out narrower than the blade, even negative, as the existing case shows, so that behaviour stays. The header comment needs updating. Tests should pin the touching and just-a-blade-away cases, and a randomized check that placed parts keep the blade gap and stay on the board.